The text-fit checker misjudges tree cells like the batch page's device tree, where items carry a style sheet and a check box and show statuses after addresses. It takes its room from the style's text rectangle. Under a style sheet that rectangle is sized to the text itself, so the room changes with the text and its alignment. A status that the delegate truncates can then pass as fitting. The checker should give each cell the room its column leaves after the check box and icon, the same for every text and alignment. It should flag a text that is wider than that room by any part of a pixel.

Today MeasureCellsUnder builds the item's style option and asks the style for SE_ItemViewItemText. It takes that rectangle's width less twice the margin as the room. It compares the room with the integer horizontalAdvance from option.fontMetrics. With a style sheet such as "QTreeView::item { min-height: 18px; }", the style sizes the text rectangle to the text and cuts it only at the cell's edge. So a short text gets a small room, a long one a larger one, and a right-aligned text gets a rectangle that starts somewhere else. The room tracks the text, not the cell, and the check misses the cases it exists to catch.

Computing the room by hand from the check box and icon sizes would copy the style's layout logic and drift from it. What I want from the style is only where the text starts. So I force the option to left, absolute, vertically centred alignment and left-to-right direction, and ask for the rectangle again. Then I take the room as cell.right() + 1 minus textRect.left() minus twice the margin. That does not depend on the text or its real alignment. I still need to check that the alignment and direction I force don't move the left edge in right-to-left layouts. Probably that is fine, because the checker measures the left-to-right case anyway.

The delegate elides on the fractional width. An integer advance can round a text that overflows by a fraction down to a width that seems to fit. So I measure with QFontMetricsF and round up with std::ceil, which needs the cmath include. A text fits in exactly ceil(width) pixels and is clipped at one fewer.

The test builds such a tree. It has a root, three unchecked children with statuses of different lengths, and one child right-aligned. It asserts that all three children get the same room and that the room is less than the viewport width minus the indentation, so the check box is counted. It then turns off the stretched last section. For each text it sets the column to the other parts plus ceil(width) minus one and expects Clipped. At exactly ceil(width) it expects Fits.